The command-line tools accept any .89i picture that decodes, including ones too large for the editor to take. They should refuse such pictures the same way the editor does, and say why. The describe command, which decodes bytes it has already read, should follow the same rule.

Today readPicture hands off to readPictureFile and refuses with whatever reason comes back. describePicture is the odd one out. It reads the bytes itself, because it later also runs inspect89i on them, and then calls decode89i directly, with its own refuse on decodeFailure. Neither path asks pictureSizeProblem, so a picture larger than a picture file can hold gets through to printing and description. That differs from the editor. I could add a size check to describePicture alone, but then the rule would live in two places.

Instead I'll put the decode-then-size-check in one declared helper, decodePicture(path, data), that takes bytes already in memory. readPicture becomes readFile plus decodePicture, and describePicture calls decodePicture on its buffer, so it keeps inspecting the same bytes. Failures keep naming the path through refuse. The header comment on readPicture should say that every command takes only such pictures. Tests should pin down that an oversized but well-formed file is refused with the size message by both print and describe.